Box part lists can only be built by collecting every cabinet of the job at once. The lists need to take cabinets one at a time, as the doors-and-fronts and drawer-box lists now do, so they can be kept current without recollecting. Results must not change.

Today CollectBoxParts makes two passes. It first trims each row's orientation and cabinet type. The first pass seeds the lists with the first "B" and the first "O" cabinet, setting the flags and counts to 1. The second pass merges every other cabinet of those orientations, skipping the remembered seed rows. That works only with the whole table at hand, so one cabinet cannot be taken in on its own. I move the per-cabinet work into a function that takes the lists, one CabStrRow and one BoxPartsRow, and returns the orientation it took. Instead of a remembered seed index, it decides whether to seed by checking whether row 0 of that orientation's first list already exists. Seeding always gives every list of the orientation a row, so an empty list means no seed yet. CollectBoxParts then becomes a single pass in list order, setting the flag and bumping the count by the returned orientation. Other orientations are still ignored.

The base and overhead kinds live in separate lists, so mixing the two passes into one should give the same lists. This holds as long as each seed still comes before its orientation's merges, which it does. A test should pin this down for interleaved B and O rows and for padded orientation strings. It should check the flags and counts, and that rows of any other orientation are left out. It should also show that taking cabinets one by one matches CollectBoxParts. The check code in MPARTSLIST, which now becomes a list check class, still needs to build against this.